Callers that build crowded still frames by hand often leave each label's station unset, so every label has station 0, or they reuse one station for several labels. When the same labels are also passed as the frames around, cards in such a still can come out in other places or faded compared with laying out that frame alone. A still frame must look the same whatever the stations say: each card should stand and show exactly as if every label had a station of its own, and as in the frame by itself.

The card layout looks at the labels of the frames around the current one (there are 2 * kLabelsAround + 1 of them) to decide where cards stand and whether they fade. I think it pairs labels across those frames by their station, and probably sizes them through the card measure. That works when every label carries its own station. With all of them at 0, or with two labels sharing one, labels from the frames around get paired with the wrong label in this frame. A card can then seem to have moved or changed size, and it is placed or faded as if something were in motion, even though every frame is identical. The benchmark-style callers in other places now set label.station, but the renderer must not rely on callers doing that.

The guarantee I want is narrow and easy to check. If every frame around equals the frame itself, the result has to equal layoutCards on the frame alone, with no frames around and no measure. That holds whatever the stations are. I would rather pin that down than a particular way of telling labels apart. The fix in the layout code still needs a careful look. The likely approach is to stop treating a station as a unique key when it is not unique in a frame, and to fall back to matching labels by their position. I would not fall back to the title: titles repeat as well.

So I am adding a randomised test beside RandomCrowdedFramesKeepTheStillPromises. It runs 2000 frames from a fixed seed. Each frame has between 2 and 10 stations with random anchors around the picture centre. Every label takes one of five titles, and "Pause" appears twice in the list so that titles collide. Each frame draws one random size per title. Because a card's size follows its title the way a rendered text image does, the measure passed to layoutCards looks the size up by title, and the requests from cardtest::requestsFor carry the same sizes. Labels sharing a title are therefore truly the same size, and any difference has to come from pairing, not from measuring.

For each frame I lay out three variants. In the first, every label's station is 0. In the second, stations repeat in pairs (i / 2). In the third, every label has its own station (i), which serves as a control. For each variant labelsAround is filled with copies of the frame's own labels. I compare the number of cards, and for each card the label, bounds.left, bounds.top and shown, against the layout of the frame alone. A mismatch counts as a fault. Only the first five are reported, so that a broken layout does not flood the log. The test ends by asserting zero faults and that some cards were laid at all, so it cannot pass empty.

The comparison is exact, not within a tolerance. Identical inputs should give identical arithmetic, and any drift would point to exactly the mixing-up this test is meant to catch. The own-station variant keeps the test honest: if it failed too, the problem would lie in how the measure or the frames around are handled, not in stations.

The test needs several new standard headers: functional, map, tuple and utility. While in the file I also let the formatter rewrap the route and resolveFrame calls in ACardPushedByAFadingCardGlidesBack. That test's behaviour stays the same.